A plain install of the launcher ships only the launcher binary and its desktop files. It should also install the pack owners' command-line tool, a changelog, a copyright notice and a man page. Distribution packagers expect these documents, and pack owners need the tool available once the launcher is installed.

The install test in InstallTest runs the install step in initTestCase and then checks in installsExactlyTheLauncherAndItsDesktopFiles that the prefix holds exactly an expected file list. Today that list is bin/OrvLauncher plus the desktop entry, metainfo and scalable icon built through appFile. The check is strict on purpose, so no config.json ends up installed and shadows the player's saved settings. Once the build installs more files, this test fails unless the expected list grows to match.

I'll keep the exact-match check and not loosen it to a subset test, because the exact match is what guards against stray config files. I'll add bin/orv-pack, share/doc/orvlauncher/changelog.gz, share/doc/orvlauncher/copyright and share/man/man6/OrvLauncher.6.gz, and update the comment to name these groups. The build rules also need changes: install the tool, gzip the changelog and man page, and put the copyright file in place. Those paths have to match the test exactly, including the .gz suffixes and the man6 section.